While a firmware update step is running, the dialog can still be closed with the caption's close button, Alt+F4 or Escape. The buttons already refuse to act during a run, but closing does not. Tearing the dialog down mid-step is unsafe: the step is cut off before it finishes and reports its result, and the close can hang. The wanted behaviour is that every way of closing is ignored while a step runs. The dialog should stay open, the run should finish and show its message, and once idle a close should work normally again.

Today CDrovikDlg inherits CDialog's default cancel handling. The caption close (WM_SYSCOMMAND SC_CLOSE), Alt+F4 (WM_CLOSE) and Escape (IDCANCEL) all end in CDialog::OnCancel, which ends the dialog no matter what m_busy says. OnDestroy then closes the drive and, as I understand the teardown, joins the worker threads. A worker that is mid-step reports back to the dialog with SendMessage. If the dialog is already being destroyed while the join waits on that worker, the worker waits for ever on a window that will never answer. So the close both cuts off the run and can hang.

All three close routes end in OnCancel, so the narrowest fix is to override it there. If m_busy is set, I return without doing anything. Otherwise I call CDialog::OnCancel. This matches how the buttons are already refused while busy. I could intercept WM_CLOSE or WM_SYSCOMMAND separately, but that would leave Escape open and spread the same check across three places. Greying out the close box would not stop Alt+F4 or Escape either. I'll put a comment on the declaration in the header explaining why the refusal exists, so nobody removes it as redundant.

Edge cases: the refusal must be silent, with no message box and no dialog teardown. Once the run finishes and m_busy drops to 0, a close must go through normally. Nothing in the update sequence itself needs to change.

The test has to act while a step is still running, so the step has to be held deliberately. I'll add HeldLt. It signals a std::promise when it is entered, waits on a shared_future release, then delegates to ScriptedLt. I'll install it through dlg_->workers.lt7911d_update. Press currently clicks a button and then waits for the spawned workers. I'll split the waiting part out into WaitWorkers, so the test can click without blocking, wait for "entered", and drain the workers later.

The test should pin down several things. After the step is entered, it clears the headless log and sends all three close forms. The status control should still be found, m_busy should still read 1, and no log line should start with "dialog ". Then it releases the step and waits for the workers. The run should complete normally: the "INFO: Fw Update Complete!!!" box appears, m_busy is 0, FinishCount is 1, and the MCU flash matches. Finally, runner_->Close() should now return IDCANCEL. The test resets g_lt_entered at the end so later tests do not see a dangling pointer.